On steel-only sections (strain-limit mode 2), the reference iteration sometimes stops short of its tolerance. This leaves unconverged points on the steel I-section's P-M curve at 30 degrees and on its PMM surface. Those solves should finish, and land on the same states the reference iteration is heading toward.

Today solveFast always starts Newton from the elastic deformation, which it gets by applying kinv_ to the load LL. Mode 2 never reaches the fast solver at all. solve sends it straight to solveReference, because several states can lie along a load with different fractions, and only the reference iteration's state is the program's answer. When that iteration creeps along a flat stretch of the residual, it ends unconverged.

My plan is to let solveFast take an optional start deformation. If it is given, it replaces a0 after the elastic guess. In mode 2, the caller first runs the reference iteration. Only if that iteration fails does the caller run the fast solver from the reference's last fibre deformation. Its result is accepted only if its load fraction stays within 1% of the reference's fraction. Otherwise the reference result stands. The default argument leaves the Mode1 callers as they are.

A test should check three things on the steel I-section. First, there are no unconverged solves on the 30-degree curve or the PMM surface. Second, the reference fractions at the points stay near 1. Third, the reference still stalls at some points, so the case stays covered.